The game options screen still uses opaque names. The class is TForm29, its global is Form29, and its handlers are Interface2Click, Interface11Click, SpeedButton3Click and so on, so only comments say which setting each one toggles. The screen also tracks its own hover state, the same way the start and credits screens do. Give the screen and its handlers names that say what they do, and move its tile hover and lit-picture handling onto the shared mechanism the other screens use.

Right now TForm29 keeps a private hover_ integer and a public HoverTile(k), and each handler name points at a layout component such as Interface9. The tile table in the source maps an index to a component name and a picture number, and its entries are not in index order: Close is index 8, yet it comes after compatibility in the table. FindTile therefore does a linear search. The start and credits screens are moving to named classes (StartScreen, CreditsScreen) that hold a shared PictureButtons object. This screen should do the same, so that lit-state bookkeeping lives in one place instead of in a hand-kept hover_ field.

I will rename the class to GameOptionsScreen and the global to GameOptions, and give each setting an On…Click handler named after what it does. hover_ and HoverTile are replaced by a tiles_ member. HoverIndex keeps its meaning, 0 for none and otherwise the lit tile number, but now reads tiles_.Lit(). I will put the table in tile-number order 1..9, so FindTile becomes a bounds check plus direct index, and each entry's name gives both its picture component and its handler names. GameOptionPicture(k, lit) should keep producing the same file names. The layout's component names need to change to match, e.g. CloseTile. Tests should use the new names and confirm that hovering lights the correct tile, that moving onto Close lights only Close, and that clicks still toggle each setting.